The updater must never install a cut-off program. When the server sends no Content-Length, or sends the body chunked, the download decides whether the body is whole from the program's own headers. Programs as a linker leaves them often end with a symbol table and its string table after the last section, and a body cut inside those tail bytes should be refused. So should a chunked body whose last chunk never arrives, and a body whose headers say the program runs past what was received, even when a length was given. Whole bodies, including ones with extra trailing bytes, must still install.

Today the download tests build a program with headers through ProgramWithHeaders: one section starting at 0x400 that runs to the end of the body. That covers the simple shape only. The header-reading code has so far been tested through ProgramImageEnd, which gives an end from the sections and the signature. Nothing in the download tests gives a program with a COFF symbol table and string table after its sections. So I can't tell from these tests whether a body cut inside that tail would be accepted. If the end is worked out without the symbols, it probably would be, since the sections alone end before the cut.

On the header side, the proof is moving to a ProgramImageProof that is fed the body as it arrives and answers ProvenWhole. Its own tests already cover symbols and strings placed after the sections, a string table whose length field crosses the end of the head, a string table that states less than its own four-byte length field, symbols that lie inside the sections, and symbols no body can reach. What I still need is the same coverage through a real download. That is what the user actually sees.

In the test file I want to generalise the helper. ProgramShaped takes an ImageShape, writes ImageHead over seeded bytes, and when there is a symbol table it writes the string table's length at StringTableAt(shape) as a four-byte little-endian value. Without that, the seeded bytes would say a random length. ProgramWithHeaders then becomes a thin wrapper. ProgramWithSymbols lays out sections up to kSymbolsAt (0x18400), then 2000 symbols of 18 bytes each, then strings that run to the end of the body. Naming kSymbolsAt and kStringsAt lets the cut cases aim exactly inside each region, instead of relying on magic offsets.

For the success table I add an expected installed body, which stays empty to mean m_new so that the old cases are unchanged. The new cases are a symbols program with no length, the same program chunked, and a program with bytes past everything its headers name, which must still install with those bytes kept. For the failure table the cuts matter most. One is 300 bytes in, before the headers can even be read. One is a chunked body cut at 400, inside the section table, with the last chunk never sent. Others cut inside the symbol table, two bytes into the string table's length field, and 5000 bytes into the strings while chunked. There are also two cases about what the body says of itself. A length-less body whose headers cannot be read must fail. A body with an honest Content-Length whose headers still say the program goes on must fail too, because the length proves only that the transfer finished, not that the program is whole.

The chunked-cut cases need the test server to close the connection partway through a chunked body without the terminating chunk. So the test support gains a ChunkedDropAfter behaviour that uses pieceBytes and afterBytes, along with a name for it in the behaviour-to-string table. The server's own test should also check that it sends exactly the first afterBytes, with Transfer-Encoding chunked and no Content-Length.

What the tests must pin down is this. Every failure leaves the old program in place, and every success installs the exact served bytes and reports 100 exactly once, as the last notice. I also need m_symbols built from a seed distinct from m_new, so that a wrong install cannot pass by accident.